On some screens, especially small or high-DPI ones, the main window opens at a size or scale that leaves part of it off-screen or awkwardly scaled. The window should open at a sensible scale and fit fully on the screen it appears on, so nothing has to be dragged into view.

Right now main sets an XCB environment variable in some case, prepares fonts through FormFonts, creates the QApplication, installs the language, builds MainWindow, sets the icon and shows the window. Nothing checks the window's size or scaling against the screen, so the window's preferred geometry wins even when it overflows the display. The scale factor has to be settled after the QApplication exists, since screens are known only then, but before any window is built and picks up the screen's factor. So a scale-step call goes right after the application is constructed, ahead of installLanguage and MainWindow. The geometry fit goes after the window is fully built and just before show, so it clamps the final size and position instead of being undone by construction.

I am putting both steps in a separate ScreenFit unit rather than inside MainWindow, which keeps main's start-up order explicit and lets other top-level windows reuse it later. Edge cases to handle are several monitors with different scale factors, a screen smaller than the window's minimum size, and a window already small enough, which should be left alone. A test should check that the fitted geometry lies inside the screen's available area and never shrinks below the minimum size.